The "# CVadadiDazidevWorld::Load failed! <name> error" log line is written separately in several places. These include the component maker, the world components' own helper, the main font and the music manager. Each copy carries its own format string or literal. The line should come from one shared place so the wording cannot drift apart.

Today the template MakeComponent calls LogPrintf with the format inline. CWorldComponents has a private LogFailure that uses its own kLoadFailed constant. CMainFont::Make writes two fully spelled-out literals through a "%s" format. CWorldSounds::MakeMusicManager repeats the make-then-Load sequence and then logs the same line itself. Five copies of one message is the cause of the risk. I want a single inline helper beside MakeComponent, in the header those files include, that takes the CWorldData and the component name. Keeping CWorldComponents::LogFailure would only serve one class, and the font and sound code have no access to it. So I drop it, along with kLoadFailed and its declaration in the header.

Everywhere else now has to call the helper. ComponentSteps.h must be included in the font and sound files. The music manager can go through MakeComponent directly, and it still sets the "Missing music file" error detail on failure. A test should check that each failure path still writes the exact original text, including the "m_pMainFont" and "CVarnFont" names.